The update check can be started again while an earlier check is still waiting on the network. A second start replaces the stored upgrade action and can lead to overlapping downloads or a second upgrade question. While a check is running, further requests should be ignored. Once the check ends, in any way, a new one should be allowed.

Today `ProvjeriNovuVerziju` only checks that the network is configured and that an update server address exists. It then overwrites `m_upgrade` and starts `checkConnection`, which leads to the `verzija.txt` download and possibly the notice download and `offer`. Nothing records that a check is in flight. A repeated trigger therefore runs a second chain on the same files and the same `m_context`, and either chain can end up asking the question.

I will keep an `m_busy` flag. It is set when a check starts and a second call returns at once, so the first caller's action is kept. I prefer this to cancelling the first request, which would mean resetting the context and losing a result that is nearly done. The flag has to be cleared on every way out. Those are being offline, the server version not being offered, and reaching `offer`. In `offer` I clear it before the modal confirm, so the state is idle whether the user declines or goes on to upgrade.

For a failed `verzija.txt` download, I pass an empty server version into `VersionCheck::offers` instead of returning early, so one branch covers both. That relies on `offers` rejecting an empty version, which I still need to confirm. I also need to check that the notice step reaches `offer` even when its download fails; otherwise the flag stays set for good.

A read-only accessor in the header lets callers and tests see the state. Tests should pin down four things: a second call during a check is ignored, an offline result leaves the check idle, a missing or stale version leaves it idle, and the state is idle before the question appears. The adjustable result timeout in `RouteLookup` is probably there so similar tests can run with a short timeout.